The file-replacement test reaches the write through a small `save` helper that is used only once. The helper hides which step reports the failure and passes the error back through an out-parameter. The test should show the open, print and close chain itself and check the file's own error, so a reader can see directly what is asserted.

Today `save` builds a `TextFile`, chains `open(path, M::Output)`, `print(text)` and `close()`, copies `file.error()` into a `FileError&` argument and returns the result. Its only purpose is to serve `EveryFailedStepKeepsTheOldBytesAndSaysWhy`, which loops over injected file-system failures. The indirection adds a declared `FileError` and an out-parameter that say nothing the `TextFile` does not already hold. I want to inline the chain in the loop body and compare `file.error().number` with `c.number` directly. Before deleting the helper, I need to confirm that no other test in the file calls it.

Behaviour has to stay the same. The chain is still expected to be false, the real calls are still restored through `fileSystemCalls() = real` before the checks, and the checks are unchanged. The file must still read "old bytes\r\n", and the folder must list only `Halvora.game`, with no leftover temporary. The error is now read after the restore instead of being copied before it. That should be fine, because it comes from the file object and not from the call table, but I should check that the restore does not touch it. Another test file is being trimmed in the same pass.